When Zorbon starts, the command layer's four brackets need their advancement tables as soon as Qt is running. At present those tables are built on the main thread at that moment, which delays start-up. They should be ready earlier, prepared alongside the other Qt-free start-up work. Any thread that asks for a table must get the same, complete table.

Today main sets the locale and then launches one async helper. That helper calls FcInit to read the system's font configuration and then runs Zorbon::prepare, which takes the working folder and opens the journal while the windows are built. The bracket tables are not part of this. They are built lazily through tableFor, probably on the main thread, the first time the command layer's brackets ask. That happens right after Qt starts, on the critical path. Building them needs no Qt, so the existing helper thread is the natural place for it. I'll put it first, before FcInit, because the tables are needed earliest. A third thread would compete on two-core machines, and the comment already argues against that. The comment needs rewording to cover the tables, and to say Qt asks for fonts when the main window is first laid out.

The edge case is a race. The main thread may call tableFor for a size while the helper is still building that same one. tableFor's lazy construction probably needs a look to confirm it is thread-safe and builds each table only once. A test should have two threads ask for every size in kBracketSizes in opposite orders. It should check that they get the same pointer, that the table's size field matches, and that boxes has 2·size−2 entries.